Filling the tree view's item store with a large tree, on the order of a million elements, is slower and uses more memory than it should. Every item that gets children carries its own child list, and the top level keeps one too, so appending items keeps allocating and reallocating small buffers on top of the item storage itself. Adding an item should cost no more than appending it. Nothing visible may change: indices, levels, child counts, sibling queries, expand and collapse, and the list of shown items must all behave exactly as they do now.

Right now `TreeItems::Add` pushes the new id onto a sibling vector: `topLevel_` for top-level items, otherwise the parent's `children`. It also stores a `row`, which is the item's position in that vector. Every parent therefore owns a heap-allocated vector that grows as its children arrive. The walks lean on those vectors as well. `Shown` keeps a stack of (sibling list, next position) pairs. `Renumber`, `ExpandAll` and `Collapse` each keep a `pending` vector and copy child lists into it. `HasNextSibling` compares `row + 1` against the size of the list returned by `ChildrenOf`.

Children only ever arrive at the end of their parent's list, so a linked list is enough. I'll give each `Item` a `firstChild`, `lastChild` and `nextSibling` id, plus a `childCount`. The top level gets `firstTop_` and `lastTop_` in place of `topLevel_`. With `lastChild`, an append is O(1): link the new item after the current last one, or make it the first if the list is empty. `childCount` keeps `ChildCount` O(1). Reserving capacity in the per-item vectors would still cost one allocation per parent, and a single shared child array would break as soon as children arrive out of order. As far as I can tell, `row` only served `HasNextSibling`, which becomes a check that `nextSibling >= 0`. I still need to search for any other use of `row` or `ChildrenOf` before dropping them.

The walks can share one helper, `NextId(id, shownOnly)`. It returns the pre-order successor: the first child when there is one and either the item is expanded or `shownOnly` is false. Otherwise it climbs parents until it finds one with a next sibling, and returns -1 past the end. `Shown` then becomes a plain loop from `firstTop_` using `NextId(id, true)`, and `Renumber` becomes the same loop with `false`. The `<utility>` include goes once the pair stack is gone.

`ExpandAll` on a subtree needs a stopping point. I'll walk up from the chosen item through its ancestors and take the first `nextSibling` I find. That is the pre-order id right after the subtree, or -1 if the subtree runs to the end. For the whole tree I start at `firstTop_` and stop at -1. `Collapse` has to keep its existing property of only visiting what is shown. It returns early if the item is not expanded. Then it walks pre-order but steps into children only of items that were open, and it stops once the level is no longer deeper than the collapsed item's level. When the climb passes back over the collapsed item, or over one of its ancestors, the sibling it lands on is at that level or shallower, so the level test ends the walk. A climb that runs out of ancestors gives -1.

Other things to keep straight. `Clear` must reset `firstTop_` and `lastTop_`. The aggregate initializer in `Add` has to follow the new field order. The link has to be made through a reference taken after `push_back`, because the push can reallocate `items_`. The header loses `row`, `children`, `topLevel_` and `ChildrenOf`, and declares `NextId`. When `Add` sees items arriving out of pre-order, it still calls `Renumber`, which now relies on the links alone.

Tests should check several behaviours. `Shown` output and `deepest` must match before and after. Numbering must stay in pre-order when children are appended to an earlier parent after later items exist. `HasNextSibling` must be false for the last child and for the last top-level item. `ChildCount` must be correct after interleaved appends. `ExpandAll` on a subtree must leave the following siblings and cousins unexpanded. `Collapse` on a nested item must close its open descendants and leave its siblings and ancestors expanded.